The TeX formula parser rejects `\color`, `\textcolor`, `\overbrace` and `\underbrace` with "unknown command", so formulas that use them fail to render at all. I want colour to work in the usual forms. That means `\textcolor{c}{x}`, `\color{c}{x}`, and a bare `\color{c}` that colours the rest of its group. It also means common specs: CSS names, hex, `red!40`-style mixes, and the `[rgb]`, `[RGB]`, `[HTML]` and `[gray]` models. I also want over- and underbraces that take their label as a script. Bad colours or models should be reported as parse errors, not drawn wrongly.

Today `parseCommand` handles a fixed set of names and falls through to `fail("unknown command")`, so all four commands end up there. There is no place on a `Node` to hold a colour. The layout has no step that applies one either. I'll give `Node` a `quint32 colour`, where 0 means "use the surrounding colour". Layout then tints whatever box a node produces. A `\textcolor{c}{x}` becomes either the single parsed atom with its colour set, or a `Group` carrying the colour. Keeping a lone atom unwrapped matters: a coloured `=` must still space as a relation, and wrapping it in a group would turn it into an ordinary atom. If that atom already has a colour from an inner command, I keep it so the innermost colour wins.

The bare switch form is the awkward one. When `parseCommand` sees `\color{red}` with no following brace, it cannot know where the rest of the list ends. Turning it into a group there would mean parsing the remainder recursively from inside a command. Instead I push an empty marker node and resolve it once the list is done. To do that, the existing loop moves into `parseListItems`, and `parseList` becomes a wrapper that post-processes the result. It walks the markers from last to first. Each marker fills in colour only on later nodes that still have none, then erases itself. Going backwards means a later switch has already claimed its tail, so an earlier switch cannot override it. Since braced groups are probably parsed through their own `parseList` call, a switch stays confined to its group, which matches TeX.

Markers must not become a script base. `parseAtom` already skips `Space` and `StyleChange` when deciding what `^`/`_` attach to, and the new kind has to join that test. Layout also needs to treat it as producing nothing, like `StyleChange`.

Colour parsing gets its own `parseColour`. It reads an optional `[model]` and fails on a missing `]`, then reads the spec as a raw group. With no model, I try `QColor`'s name parsing, with a fallback for six bare hex digits. The `a!p` and `a!p!b` mixes blend linearly with white or the second colour. More than three parts, or a percentage outside 0–100, is an error. `rgb` channels must lie in [0,1], `RGB` in [0,255], and `gray` takes one value. Any other model fails with "unknown colour model", and an invalid result fails with "unknown colour". One edge case is fully transparent black, whose `rgba()` is 0 and would collide with "no colour". Mapping it to 1 keeps it distinct, and it still draws nothing.

Braces are simpler. `\overbrace` and `\underbrace` parse one argument into a new `Brace` node, reusing `hasBar` to mean "over". The label is not parsed here. It arrives as an ordinary script on that node. Layout then has to force limits placement for a brace base in every style, classify it as Ord, and draw the curled path.

Tests should render a formula mixing all the colour forms and one with nested braces. They should also add failure cases: unknown colour name, `\textcolor` missing its body, the `cmyk` model, `rgb` out of range, and `\overbrace` with nothing after it. A pixel-level check would sample ink colour in two column ranges. That pins down that a switch colours only what follows it and that a later switch overrides an earlier one.